The in-process reliability harness has to build a file-system object by hand only to pass it into the run controller, even though the harness always wants the real disk. Running a conversion in-process should take just the UI, the working directory and the regional settings, so call sites stay simple.

Right now RunInProcess sets up a FakeRunUi that chooses the given file. It then creates a RealFileSystem, the only reason this file includes platform/file_system.h, and passes ui, files, dir and RegionalSettingsFromEnvironment() into run::RunControl. It dispatches to RunToHoraplan or RunToGedu depending on the command and maps the result to status 0 or 1. The harness never swaps in another file system, so handing one in here is only boilerplate. I am changing RunControl so it no longer takes a file system from its caller. I expect it will use real disk access itself.

Here I drop the RealFileSystem local and its include and build the controller with ui, dir and settings. The command dispatch and outcome mapping stay the same. Other RunControl call sites, probably the CLI entry and unit tests that inject a fake file system, need updating to match, and those tests may need another seam. A test should confirm both commands still give status 0 on success and 1 on failure.